Choosing where to log readings only offers an open dialog that insists on an existing file, so a user cannot type the name of a new log file and have it created. Starting a fresh log should accept a name that does not exist yet.

Today ReadingsLogger::chooseAndOpen asks the prompter for openFileName. QtPrompter answers with QFileDialog::getOpenFileName, which only accepts existing files. openFile probably creates the file, but a brand-new name never gets that far. Switching to saveFileName would be wrong: the accept mode reads as saving and may warn about overwriting, and appending to an existing log still has to work. So I want a third prompter kind, an open dialog in AnyFile mode. It gets a default on the Prompter interface that falls back to openFileName, so other implementations keep working. QtPrompter builds the QFileDialog itself with the right accept and file modes. Because the dialog keeps its filters with their blanks tidied, I match the preselected filter by comparing simplified text, or the first filter would stay selected.

The test fake records one kind per dialog: "open", "save" or "openOrNew". A test can then pin down that chooseAndOpen asks for "openOrNew" and still passes the log filter and the selected filter. A cancelled dialog, an empty answer, should still leave the log unopened.